Disk CDIDs are passed around as loose text or raw integers, so each caller converts them its own way, for example calling toLongLong on a string in one place. Disk identifiers should be handled uniformly by one type through search, duplicates, merge and the catalogue API. That keeps keys consistent and comparisons correct.

The disk record's cdid is becoming a DiskId value instead of a QString. Once that happens, joinNamesOfOneFile in the duplicates code can no longer key its per-group map on a QString for the disk part of its tuple alongside the two uint64 values. I am switching that element to DiskId so the map stores what the hit actually carries and no conversion to text happens per copy. It could be kept as a string via text(), but that would format every copy just to compare it, and it would keep two notions of the same key alive. This only works if DiskId is ordered for std::map's tuple comparison, and that still needs a check.

Elsewhere the same move touches several places. SearchRun takes cdid.text() for text keys and value() for to_chars. The merge code keeps a separate shownCdid string for messages about refused disks, whose stored CDID may not be an integer. Catalogue calls in the GUI and the tests wrap text with DiskId::fromText. A duplicates test should confirm that hard-linked names on the same disk still join into one file and that equal paths on different disks stay apart.